When the service answers a title's comments successfully but leaves "result" out or sends it as null, the title page treats this as a failure. It shows a comments error with a retry, and a later page has the same problem. What should happen is this: on a first page, such an answer means the title simply has no comments yet. On a later page, it means the paging has ended, the comments already loaded stay, and nothing is reported. Neither scrolling further nor retrying should ask again. Otherwise users see false errors and retries that can never succeed.

Today the data table that feeds the failed-comments test, probably `failedCommentsAreToldAndRetried_data`, includes "result null" and "no result" rows next to genuine failures such as "wrong kind". Each row is answered every time. The test expects the bloc to report a comments error and to ask again on retry. So the current comments loading reads a successful envelope without a usable "result" as a failure. Most likely the decoding insists on an array and rejects anything else, null and absent included.

That conflates two cases. An object where a list belongs is malformed and should stay a failure, so I keep the "wrong kind" row. A missing or null "result" on a list endpoint is just how this service says "nothing". The same rule is being applied in other places at the same time. The watch list treats such a page as empty or as the end of paging. The startup's home sections and report categories become empty lists instead of stopping the start. The title's own record, which is not a list, still fails with "خطایی رخ داده است". So the fix belongs where list answers are decoded, and only for lists. A record answer without a result must keep failing. I should check that the change to the shared decoding does not loosen the record path.

Two edge cases matter. The first is the first page without a result. The view should show no comments, no `commentsError`, `commentsPage` at 1, `hasMoreComments` false, and no effects emitted. The second is a later page without a result. I start from a first page with comments 1 and 2, so `hasMoreComments` is true, then call `loadMoreComments`. After `isLoadingMoreComments` settles, comments 1 and 2 must still be there. `commentsPage` must stay 1, since the empty page adds nothing. `hasMoreComments` turns false, with no error and no effect. If the "ended" state doesn't clear `hasMoreComments`, the screen would keep asking for the next page forever.

Because the first-page case no longer fails, the bloc must not leave anything marked as failed. Otherwise `retryComments` would fire a request. The end must also be final: `loadMoreComments` while `hasMoreComments` is false has to be a no-op.

The new test, `commentsWithoutResultAreAnEmptyPage`, is data-driven over absent and null envelopes, each on a first page and on a later page. It checks the view fields above and that the effect log stays empty. Then it clears the recorded requests and calls both `loadMoreComments` and `retryComments`. It asserts that no `stateChanged` signal fires and that no request reaches "/api/post/101/comments". That pins down both the quiet end and the absence of a lingering failure.